The message monitor labels the direction of logged MIDI traffic with terms ("Received", and presumably "Sent") that read oddly next to the In/Out wording used elsewhere for MIDI ports. Direction labels should use In/Out consistently, so the log and the code match the rest of the interface.

The follow test sends a control change from the instrument. It waits for the cutoff field to show 100, then checks that the monitor's log entry at `logged` has direction `MessageDirection::Received`. The enum is being renamed to In/Out terms, so this check has to use `MessageDirection::In`. Nothing else in the test changes: the wait, the status-line text and the later sound-state comparison all stay as they are. An entry for something the instrument sent us is still an inbound message. Only the name changes, not what the value means.

The enum declaration needs the matching rename, and the outbound value probably becomes `Out`. Every place in the monitor that records or displays a direction also needs updating, including any text shown for a direction, and other tests that name the old values still need a look. I'm keeping the test's assertion the same apart from the name, so it still pins down that a received control change is logged as inbound.